When a teacher keeps a recording in the media strip, the file keeps whatever silence came before and after the voice, at whatever level the microphone happened to catch. Clips across a dictation end up with uneven loudness and long dead gaps. Kept clips should be trimmed to the voice plus a short margin and brought to one common loudness. Teachers also want a synthetic-voice button that speaks the current item into the clip: Festival's Catalan voice first, eSpeak NG if that is missing. If no synthesiser works, the strip must stay usable, including recording from the microphone.

The real-sound tests for the media control today check one thing about a kept recording: that it is the tone that reached the sink. recordingKeepsWhatWasHeard compares the saved clip sample-for-sample against the source through soundDiffers. That comparison breaks once "Save" evens the loudness, because the kept clip becomes a scaled copy of the source. The integrated loudness of a pure tone will rarely match the target by chance. I still want that test to prove nothing was lost or distorted, so I scale the source by one gain before comparing. I take that gain from the ratio of the kept peak to the source peak, and guard against a zero peak. A single gain for the whole clip is exactly the claim "evened, not reshaped".

Trimming and evening need their own end-to-end check, not just the unit rows for the clip arithmetic. In it, one control records while a second control plays a one-second tone file into the sink, with about a second of recording before and after. The kept file must be 16-bit WAV at 44100 Hz. It must last one second plus the trim margin on each side, within 0.05 s, and its integrated loudness must be within 1 LU of the target. I run it at 0.5 and at 0.0316, roughly -30 dBFS, so that quiet speech is lifted as well as loud speech brought down. I use integrated loudness, not RMS, because that is the measure the keeping code aims at. The authoring window test should move to it too, dropping its RMS helper.

For the speaking button, the test drives the widget as a teacher would. The button is disabled before a clip is chosen, and disabled when the item text is only whitespace. It tracks text changes through speechTextChanged, and it is disabled while speech is running. One row uses the default synthesiser and expects the Festival kind, with a tooltip ending in "Ona (Festival)". The other points the synthesiser at a nonexistent text2wave and expects eSpeak NG. After speechFinished the voice kind must be unchanged, which shows it did not fail over halfway. Mode must be Stopped and play must be enabled. I then play the clip into a sink capture and require the capture to match what Save keeps. The duration must sit between 0.2 and 0.8 s per word for the nine-word sentence, and the peak must be above 0.05, so a silent file does not pass.

Failure is where I expect trouble, so it gets five rows, with the synthesiser timeout set to 500 ms. In the first, Festival hangs: sleep 60 has to be cut off. In the second it crashes with SIGSEGV. In the third it exits successfully but writes nothing, which is what text2wave does without the Catalan voice. In the fourth the program is missing. All four must end on eSpeak, with the button still enabled and Save giving Done. A fifth row also sets an eSpeak library that cannot exist. There the kind must be None, the voice and play buttons disabled, and the tooltip must end in "instal·lada". Save must report NothingRecorded and leave no file behind.

Whatever the outcome, recording from the microphone afterwards must still work and save a non-empty clip. A failed synthesiser must not leave the strip stuck in some half-state.

Other parts have to follow. The control needs the voice button in its bar, an accessor for the voice, and the speech-text callback. Voice needs a settable synthesiser command with a timeout, and a settable eSpeak library. The window has to feed it the selected item's text. Timing tolerances stay generous, with kSlowMs waits, because the sound server is real.